The state and UI tests each read the log file on their own to see what was written while they ran. Every fixture repeats the same steps: keep the log open, note where it ended, reload the whole file and cut it at that point. The patch-file tests go through a `log_lines()` helper on the state rig, and other tests copy the steps by hand. We want one shared way for any test to ask what has been logged since it started, as raw text or as plain messages. That keeps the tests short and makes them all read the log the same way.

Today `StateRig` holds a `SharedResourcePointer<LogFile>` so the log is open (and trimmed, if it was) before anything else is read. It records `log_start` from `LogFile::location().getSize()`, which is a byte count. `log_lines()` then reloads the file, takes `substring(log_start)`, splits it into lines, drops empty ones and strips everything up to the first "] ", which removes the time stamp and tag. Other fixtures do something close but not identical: they take `loadFileAsString().length()`, a character count, and cut the raw text the same way. Passing a byte count to `substring`, which counts characters, probably goes wrong once the log holds non-ASCII text such as a file path. Having four slightly different copies is how that kind of slip gets in.

Rather than fix each copy, I'll give the test support code a small watcher. It is made first in a fixture and answers with the raw text since then, the stripped messages since then, or a count of lines containing some text. `StateRig` then keeps one `log` member in place of the log pointer and offset, and its comment is updated to match. In this file the change is simple: each `rig.log_lines()` call becomes `rig.log.messages()`. The behaviour the tests rely on has to stay the same: only lines from this rig on, no empty lines, and no stamp or tag prefix.

`expect_failed_save` needs extra care. It takes the message count before the save and removes that many entries afterwards. This only works if `messages()` keeps returning the same earlier entries in the same order as the log grows. The ordering check in the saved-file test, "Successfully wrote..." before "saved state", needs that too. The current assertions should pass unchanged, including the check that unreadable files write no ERROR line. They will show whether the watcher really matches the old helper.